A note window keeps each persistent field (title, text, created time, priority, hidden, lock, always-on-top, font, alarm) as its own member, and rebuilds a NoteData by hand whenever it saves or loads. Every field therefore lives in two places. A field added to the record can be dropped quietly on save or on load, and the two copies can drift apart, for example when times are converted back and forth. The note should hold its persistent state as one record, let callers read that record directly, and keep saving, loading, sync and alarms behaving as they do now.

Right now NoteWindow carries title, then created and alarmTime as SYSTEMTIME, priority, hidden, hasAlarm, alarmEnabled, text, alwaysOnTop, locked, and a LOGFONTW font as separate members. TakeRecord copies them in one at a time from a NoteData, converting the times with ToSystemTime. Data() builds a new NoteData and assigns each field back, converting the times again with FromSystemTime. Any NoteData field that neither function mentions is lost between load and save. Every new field also has to be added in three places: the member list, TakeRecord and Data.

I will replace those members with a single NoteData record. Data() becomes a copy of record, with the rect taken from WindowRect() and, only while an editor exists, the text from LiveText(). A new Record() accessor gives callers the record as the note keeps it. Title(), Priority(), Hidden(), Text() and the other getters simply read from it. The alarm code can use record.alarmTime directly in its portable form. InitFields writes record.created and record.rect, so a new note starts with a complete record.

TakeRecord needs care. Its contract was always "everything except what needs a window change", so it now assigns the whole record and then restores the current rect, alwaysOnTop and locked. The callers decide those: the loading constructor sets them after Create, ApplyData sets them and calls SetTopmost and SetClickThrough. Because TakeRecord keeps alwaysOnTop itself, TakeSyncedFields only has to keep hidden, and its extra alwaysOnTop line goes away. The alarm timer has to be killed when the incoming record disarms it, so I save the old alarmEnabled before the assignment. The priority clamp to 0 through 4 stays.

For the font, storing a LOGFONTW next to the record would just duplicate it again. Instead SetNoteFont takes the LOGFONTW it describes and sets record.hasCustomFont from whether a font handle was actually made. It writes record.font from that LOGFONTW, or a zeroed LogFontData when there is no custom font. A font the system refuses still leaves the note on the skin's font, and the record now reports that as no custom font. Every other SetNoteFont caller, such as choosing a font or going back to the skin default, has to pass its LOGFONTW. Those callers still need a look.

The rest of the class moves to record.* as well: Hide/Unhide, ToggleAlwaysOnTop, SetLocked, SetPriority, the destructor's timer kill, LiveText and the menu. In CheckAlarm, settling a due alarm also changes hidden and always-on-top. Probably the cleanest approach is to let a shared rule (AlarmRule::Settle) update the record and report the outcome. The window then only does the window work: it calls SetTopmost(true) when the note was not already on top, where it used to call ToggleAlwaysOnTop. I also have to check that record.rect follows moves and resizes wherever the window records its position, because Record() promises that it does.

Tests should pin down several things. Load-then-Data should round-trip every NoteData field unchanged except rect, including fields the old code never copied. Record().font should be zero whenever hasCustomFont is false, including after a font the system cannot create. TakeRecord and TakeSyncedFields must leave rect, always-on-top and (for sync) hidden as they were. With an open editor, Data() should carry the typed text with fixed replacements applied, while Record().text still holds the taken text. Disarming through ApplyData should stop the alarm timer.